The polyline recognition test only records whether a point list is taken for a segment, not which segment it becomes. The one check of the segment's ends sits apart from the table, and there is no case of collinear points that neither return to the start nor come in order. The test should state the expected ends for every case, so that a segment with the wrong ends fails it. It should also cover a five-point closed loop on a circle and read as one compact table. The clipping edge-case test no longer belongs in this file.

Today PolyLineRecognition.CirclesArcsAndSegments is table-driven, with a bool for circle, a bool for segment and a signed radius r, where 0 means no arc. For each case it compares IsLineSeg with the bool. Only when a circle is expected does it check the centre against (3, -2) and the radius. After the loop one extra statement builds Poly({1,1},{2,2},{1.5,1.5},{-1,-1},{0,0}) and checks that PointTMin and PointTMax are the extreme points. The table's own segment case, a diagonal whose points come in order, says nothing about ends. So a recogniser that took the first and last points, or any two points, would pass it.

I want the ends in the table itself. The segment column becomes a std::vector<TPoint2D>: empty means "not a segment", two points are the expected PointTMin and PointTMax. I considered two point fields plus the old bool, but then every non-segment row carries dummy points, and the check needs a branch. With a vector I collect the ends only when IsLineSeg succeeds and compare the whole vector with one EXPECT_EQ. A wrong answer, true or false, and wrong ends all show up in the same message. TPoint2D equality already works under EXPECT_EQ, since the trailing check uses it. The trailing check then moves into the table as an ordinary row and replaces the in-order diagonal.

The new rows are chosen for the edges of the rule. Poly({0,0},{1,0},{5,0},{-2,0}) is collinear with the extremes in the middle and at the end. It should give (-2,0) to (5,0), not (0,0) to (-2,0). The same points with (0,0) appended come back to the start and must not be a segment. The there-and-back run, the bent three points and the bare two points stay as non-segments. On the circle side I replace the five points at 72° steps with 0, 90, 180, 270, 360. That is a closed loop of only five points: it is not a circle, because a circle needs six or more, but it is still an arc of radius 5 about (3, -2). The dense small arc, the three points on one circle and the off-circle seven points stay as they are.

For the circle check I fold the if-block into a single EXPECT_LT. The measured quantity is the centre distance plus the radius error when a circle is expected, and 0 otherwise, so non-circle rows pass trivially and the table loop stays flat. The ASSERT_EQ on IsCircle still runs first, so a wrong answer stops the case before c is read. The arc part of the loop, including the endpoint checks against Points[0] and the last point, stays unchanged. The long header comment shrinks to the rules themselves: six points with the last on the first for a circle, four for an arc running from the first to the last point in their sense, three on one line for a segment between the extreme ones, and chords along the axes as ordinary circles.

The PolyLineClip.NoClipPolygonAndInPlace test leaves this file. With it go the only uses of std::is_permutation and curvetest::PointsOf here, so the <algorithm> include and the using-declaration are dropped too. Its coverage, the empty clip polygon and in-place self-clipping, is not reached by the oracle comparison, as its own comment says. I still need to check that those cases are covered elsewhere rather than lost.

In the end the table pins down, per row, the recognised segment's exact ends or its absence, whether the list is a circle and its centre and radius, and the arc's centre, radius, sense and endpoints.